The link's idle callback advances the busy spinner by one step on every call. The link calls it every 10 ms, so the spinner whirls too fast to read, and its speed depends on how often the link waits. It should turn only a few steps a second, at a steady rate that does not depend on the call rate.

Today LinkIdleCallback moves the spinner one position each time it runs, so its speed is tied to how often the link waits. The fix is to make the turn depend on elapsed time, read from the screen state's clock (Screen().now), and to advance one step per kSpinnerStep. The config screen idle routine gets the same rate. An idle routine knows nothing about real time, so a per-call divisor would still depend on the caller's rate. Using the injectable clock also lets tests control time instead of sleeping. The callback must keep returning 1 and must leave key_pending at zero.

The setup test can no longer expect a new glyph on every call. I'll install a fake clock and call the callback every 10 ms of fake time for five spinner steps. I'll record each distinct glyph as it appears at row 1, column 80 and expect the sequence "|\-/|". That pins the order and the rate without depending on exact tick phase.